When the sensor link returns damaged replies (corrupted bytes, a zero byte, a missing CR, or a dropped reply), the parameter read can end up decoding garbage. A later write-back can then push wrong values into the sensor. Reading the parameter set should still succeed with correct values under such noise, and writing it back must leave every sensor word unchanged.

Today there is a SimLink fixture with a simulated sensor whose faults() can inject errors every Nth reply: corruption, a zero byte, a missing CR, and dropped replies. I suspect a reply that is mangled but still shaped well enough can slip through the decoder. The value would then be stored in the com object, and WriteParameterSet would write it back into the sensor. Catching this per-field in the tests would be fragile. I would rather have one robustness test that combines all four fault kinds at staggered periods so they interleave. Corruption runs at n from 2 to 4, the zero byte at 3n+1, the missing CR at 5n+2 and the drop at 7n+3.

The test snapshots the words AA, DA, KA, MA, NA, SA, ZA, PA, UA and RA before any faults are turned on. It requires the read to succeed and checks BitWidth 26, Resolution 2, and that Scale matches the original SA. It then requires the write to succeed and checks every word against its snapshot. The receive path probably still needs a look to make sure it rejects these replies and retries rather than decoding them.